Sorting a listing by several named columns, optionally descending, currently runs one sort per column and a final reversing sort, each announcing its own update. Naming a column twice can also drop the extra keys or flip the order. Users want one clean sort by all the named keys.

Today `SortByColumns` imitates heading clicks. It calls `Sort(first, false)`, then `Sort(key, true)` for each further key, and calls `Sort(first, false)` again when descending. Every call is a full update with its own `SortChanged`. A repeated name goes wrong. If the repeated key is the current primary, `Sort` with `addKey` fails the `SortColumn_ != &column` test. It then clears `ExtraKeys_` and flips the direction, so the keys already gathered are lost.

I'll give `TRecords` a `SortBy` that filters the keys first. It drops columns whose `Owner()` is not `Columns_` and keys already taken. With nothing left it returns quietly. Otherwise it sorts once, with the first key as primary and the rest as extra keys. Instead of copying `Sort`'s body, I'll pull the shared tail into a private `ApplySort`. That tail keeps the current record, sets `ExtraKeys_`, sorts or reverses inside one `TRecordsUpdate` under the sorting flag, then sets and announces the state. `Sort` then only works out its arguments. Descending goes to `SortItems` directly rather than through a reverse, so I must confirm it gives exactly the reverse of ascending, including ties. The tests should cover:
- duplicates and foreign columns being ignored;
- one Begin/OrderChanged/End/SortChanged sequence;
- the current record being kept;
- an empty key list doing nothing;
- agreement with the written order in both directions.